The sample site that stands in for the real company directory can't yet exercise the parallel search's pacing. Today it only has a fixed per-request latency. It cannot slow down as more requests pile up, and it never sends Retry-After. It has no robots.txt with a Crawl-delay and can't answer 403, 503 or a short verification page. Its request log only shows what was asked, not when, or how many connections and requests were open at the time. We need all of this from the command line. Then the pacing can be tried against a site that pushes back, and we can see how hard we actually hit it.

Right now the command-line front end of the sample site reads a table of numeric options (pages, links per page, latency, slow and trickle timings, sizes). It also reads --no-hits, --fault rules, --session-cookie and --log. With --log, each request is printed as its number, method, target and any fault kind. The site underneath already takes a SiteOptions. I'm extending that with loadLatencyMs, retryAfter and robotsTxt, and giving RecordedRequest an arrival time plus the open-connection and in-flight counts at arrival. The site also gets MaxOpenConnections and MaxRequestsInFlight. This file has to expose all of it.

Load latency is just another non-negative millisecond count, bounded by kMaxDelayMs like --latency-ms. So it belongs in kNumericOptions, next to latency, and not in its own branch. The site's Start also checks that bound. The help text has to say what it means: N more milliseconds for each other request being answered as this one arrives.

--retry-after and --crawl-delay take free text, not numbers. Retry-After may be seconds or an HTTP-date, so I store the value as given in options.retryAfter and don't parse it. For the crawl delay the site only knows a robots.txt body, where empty means 404. The simplest mapping is to build "User-agent: *", CRLF, "Crawl-delay: " plus the value, CRLF, right here. That keeps robots.txt generic in the site and doesn't teach it about crawl delays. Both names have to join the list of non-numeric options that are allowed, or they fall into "unknown option". They then share the "needs a value" check. I'm not validating the crawl-delay text. That's on purpose, since a test site should be able to serve odd values to see how the client reacts.

The fault kinds gain 403, 503 and verify, and the WHICH grammar gains from-N. Parsing lives in ParseFaultRule elsewhere, so here I only update the usage text to match. I should check that FaultKindName covers the new kinds so the log tag prints.

For the log, I capture a steady_clock start in the onRequest lambda and print each request's arrival as milliseconds since then. After the target and fault tag I add connections= and in-flight=. The lambda runs on each connection's thread. It builds one string and writes it with a single fputs, so lines probably don't interleave badly. After site.Stop() I print the peak connection and in-flight counts once, only when logging is on. That needs <chrono> included. I also reword the --log help so it explains the new fields and the summary line at the end.

Edge cases: a request that's dropped instead of answered still has an arrival time, so the timestamp is always meaningful. The start time is captured when the lambda is created, before the site starts, so no arrival can be earlier and produce a negative offset. For tests, the site-level ones should pin down a few things. Load latency should add delay per concurrent request. Retry-After should appear only on 429 and 503. /robots.txt should serve the configured body, or 404 when it's empty. The peak counters should reflect real overlap. For this front end it's worth checking that the three new options are accepted and a missing value is rejected.